The test that a service refusing to stop ends up killed covers only one case: the daemon refuses the stop the moment the request arrives. A real stubborn service may sit in stop pending for a while before it refuses. The wait should still run to its limit and kill the service in that case, but nothing tests it. The test should cover both an immediate refusal and a delayed one, with the same expected log and end state in each.

Today AServiceThatNeverStopsIsKilled starts the test daemon in refuse-stop mode and sets the wait limit to 1500ms. It then expects StopServiceAndWait to fail, the log to read "Stopping service svcStubborn" followed by the closing line, the daemon's events to include "stop", the state to reach kStopped and the process to be gone. The daemon's OnStop currently sets stopped to false right away. The wait loop's handling of a stop that stays pending before the refusal is therefore never exercised. That path could end the wait early or miss the kill, and the test would not notice.

I am giving the test daemon a SVCTESTD_REFUSE_MS variable, read with EnvInt and defaulting to 0, so that OnStop sleeps that long before refusing. The test then loops over "0" and "600". Each pass gets its own ServiceScope, a hltest::ScopedEnv setting the variable, a fresh Daemon and a LogCapture. A SCOPED_TRACE names the delay so that a failure shows which case broke. Looping inside one test fits better than a second near-copy of the test, because the expectations are identical for both delays. 600 ms sits well inside the 1500ms limit, so the wait really does see the stop pending for a while before the refusal.

The assertions stay the same and must hold in both passes. StopServiceAndWait returns false, the log has the same two lines, the stop request reached the daemon, the service ends kStopped, and the process is gone. SetServiceWaitLimit(0ms) still follows the stop in each pass. Each pass sets the 1500ms limit again at its start, so the second pass does not inherit the reset from the first.